Models that come with materials, textures or several named parts look flat in both views. They are drawn in their point colours or in the single model colour, as if they had no materials at all. Loaded models should be drawn with their own materials and textures, in the left view and in the reduced copy on the right. The right view should keep them through every new level. The display-mode button and the model transform should still work on them, and closing a model should free its textures. Models without materials should look exactly as they do today.

Today `ShowModels(original, decimated, up)` builds one mapper and one actor per view. `DrawPointColours` picks point colours or leaves the model colour, and `frame.Apply` places each actor. `ApplyRepresentation` then sets surface, points or wireframe, a colour, lighting, point size and line width on those two actors only. Nothing in the view knows about a model's look, so a textured, multi-material file has nothing to draw its materials with. The document side is getting a `DrawingLook()` with colours and decoded textures, and the view needs a way to take it in.

One `vtkActor` carries one property and at most one texture, so a model with several materials cannot be drawn by the view's own actor. I'll give each view a `MaterialActors` that splits the model into per-material pieces and draws them with their own actors. The own actor stays, but hidden while the materials draw. I keep it rather than remove it because `OriginalActor()` and `DecimatedActor()` are handed out to other code, and `frame.Apply` places it. After `frame.Apply`, `PlaceLike(own)` should copy that placement onto the material actors, so the order matters. I'll fold this into a small `DrawByMaterials` helper: `Show(renderer, model, look)` reports whether materials now draw the model, and the own actor's visibility becomes the opposite. A model without a look should probably make `Show` return false, leaving the own actor visible and the old drawing untouched. `ShowModels` gets the look as a fourth argument defaulting to nullptr, so existing callers keep compiling. The view stores it as a shared pointer because every level on the right reuses the same look.

`SetDecimatedModel` is where levels swap the right view's model. There I need to redraw the materials for the new arrays. I also need to call `ApplyRepresentation` again, because freshly made material actors would otherwise come up as plain surfaces even when the button says points or wireframe. It only does this inside the branch that really swaps data, so the early "already drawing these arrays" path stays cheap.

`ApplyRepresentation` computes the VTK representation inline inside the actor loop. I'll pull it out into one `drawn` value so the own actors and both `MaterialActors` get the same mode. The materials receive the model colour and both background colours, probably so they can work out the same contrast colour for points and wireframe that the own actors use. `SetModelTransform` must pass the transform to both material sets as well, or rotated models would leave their textures behind. `Clear` must remove the material actors from their renderers and then reset both sets and the look. Otherwise textures and decoded images of a closed model would stay in memory until the next load.

The panels are changing alongside this: the original panel's note gains lines naming parts and materials from the same `look`. So the stored member also has to be set before the panels are drawn in `ShowModels`, which assigning it first does.

A test should load a model with a look and check several things. The own actors should be hidden and `OriginalMaterials()`/`DecimatedMaterials()` should hold actors. Cycling the representation should reach those actors. A new level via `SetDecimatedModel` should rebuild the right-hand materials in the current mode. After `Clear` both sets should be empty. A model without a look should keep its own actors visible with no material actors, and a transform set on the view should show up on the material actors too.